The microcode analyser treats a subroutine as a place where a run can start whenever it sits at a lower address than its caller. It then analyses the subroutine with nothing known, so tests of state that the caller sets up, such as C loaded before a CALL, are reported wrongly. A subroutine should only be analysed from its calls.

Right now explore() starts from address 0 and then walks words_ in address order, starting a fresh analysis from every word not yet in reached. A subroutine placed below its caller, say at 0x20 with the caller at 0x50, is reached before the caller is. So it becomes a root with empty facts, and its IF CZERO test sees an unknown C instead of the C the caller just loaded. Reordering by address can't fix this. What matters is whether any word leads to the word at all.

So before the walk I collect every address some word leads to. That is each word's successors under empty facts and an empty return_stack, plus address + 1 for a CALL, since its RETURN comes back there. After address 0, roots are first the words nothing leads to. Only then does the old address-order pass pick up whatever is still unreached, which covers loops with no entry. A test should pin down the sub-below-caller case, where the test on C must be judged with the caller's C.